A close, open, attach or remove that a host thread makes while another thread holds the editor's turn can hang. It dismisses a menu before it waits, but if the holder then opens a new view and a pump idles into a menu on it, the waiting call blocks until the user answers that menu. The waiting call should never wait on the user.

Today every call that closes or replaces the view calls DismissViewMenu and then takes the WindowWork lock. This happens in CloseWindow, OpenCocoaWindow, AttachSubWindow and RemoveSubWindow on the Mac side, and in the custom-UI adapter's OpenInWindow and CloseEditor. The dismissal only reaches the view that exists at that moment. A view created while the caller waits for the lock is never dismissed, so a menu opened on it keeps the pump, and with it the lock, until the user answers. I want one IGraphics entry that counts the caller as waiting before it dismisses, then takes the lock. Counting first closes the gap. A view that is swapped in after the count goes up sees ReplacementWaiting in ReplaceView and dismisses its own menu. A view that is already there before the dismissal is dismissed by the caller. The adapter's Turn gets a flag so it can route to this entry.

An alternative is to repeat the dismissal in a loop while waiting. That polls and can still race, so I prefer the count. The counter is an atomic int that goes back down when the call leaves, even on an early return. This holds because the dismissal is done while the count is up, and the count is released only after the lock is taken. A test should hold WindowWork on the main thread and have another thread dispatch effEditClose or effEditOpen. It waits until ReplacementWaiting is true, then opens a new view and holds a menu on it. It should check that the menu ends with nothing chosen and that the waiting call finishes.